Oilify's slot layout (the slot count, the centre slot, how far the slots reach on each side, and the order in which winners are tried) sits in the general vector-kernel header. That header should hold only the kernel table. The layout should live in one place of its own that both the Oilify code and the kernel documentation point to, so the vote's rules are not scattered across unrelated files.

The Oilify kernel now takes its layout from constants in VectorKernels.h. Reach is defined as OilifyCentreSlot, which only works because the centre happens to sit that many slots from each end. SlotCount comes from OilifySlotCount and the vote loop walks OilifyWinnersFirst. That header also carries the long explanation of why slots -3, -4 and +4 never pass. None of this concerns the SSE2/AVX2 kernel table, which is what the header is for. I am moving the layout into a small header, OilifySlots.h, under an OilifySlot scope with Count, Centre, Reach and WinnersFirst. Giving Reach its own name means it is no longer quietly borrowed from the centre index.

In this kernel I include the new header, take the three local constants from it, and make Vote iterate OilifySlot::WinnersFirst. The order and the values must not change, so the output stays identical. The comment on oilifyVotes in VectorKernels.h should refer to the new names and stop listing slot numbers. Any other user of the old names, probably the vector loops, still needs a look. The existing equivalence tests between the two paths and against the reference should pass unchanged. They are the thing to rely on here.